The test comparing the fixed-form fast path of parse_naive_date_time with the pattern-based parser only checks well-formed inputs. Near-miss texts, such as stray separators, wrong lengths or misplaced digits, are not exercised, so a divergence between the two parsers on malformed or unusual input could go unnoticed.

The test TheFixedFormsReadAsThePatternsDo checks some fixed forms against parse_naive_date_time_by_patterns, then walks every seventh second of a day and every day of a leap year through format_datetime. All of those inputs are valid, so the fixed-form code's rejection paths and boundary checks never meet inputs that look almost right. Those are where a hand-written fast parser is most likely to disagree with the reference. I want a cheap, deterministic fuzz. The test stays reproducible with a small inline LCG and a fixed seed rather than a random device.

I start from a fully formed string, "2024-03-01T10:20:30.123456789012". I cut it to a length between 10 characters and its full length. Then I overwrite up to three positions with characters drawn from digits, '-', 'T', ' ', ':' and '.'. Most texts stay near the real forms' lengths and shapes, which reaches deep into the fixed-form checks instead of failing at once. The alphabet repeats the digits so that digits come up more often than separators. Each case compares the full results, failure included, by equality, and streams the text on mismatch. I use ASSERT_EQ so the first divergence stops the loop instead of flooding the output. At 200,000 iterations it should still run quickly.